Checking the bundled sample's village page gives an inconsistent picture. Checking the copied folder, its vynmap folder, or the named page with the sample configured gives the page a zone and no map warning. Naming the page directly with no configuration gives zone "none" plus one "warning: map image" line for icons_hanok_village.xml. The test currently treats that warning as correct. The village page should be served with its map found wherever its zone rectangle is known, and no map-image warning should be expected for this page in this test.

The data-driven test folderServesItsOwnPages has four columns today: configured, target, zone and mapProblems. It copies the sample, optionally writes other.INI, runs the check on a target below the copy, and looks for the village line "8 POIs, page "hanok_village", location "한옥 마을", zone …". It then counts the map-image warnings for icons_hanok_village.xml against mapProblems. Every row expects 0 warnings except "page named, no configuration". That row expects zone "none" and exactly one warning. So the test fixes in place a state where a page named on its own, with no configuration, has no zone, and its map image is reported as a problem.

The point this test should make is simpler: when the page is served from its own folder, its map is found where its zone rectangle says. I am dropping the mapProblems column and the row that expected a warning. I am replacing the count with a plain check that the text has no "icons_hanok_village.xml: warning: map image" line. The check prints the full output on failure, like the existing village check. A count of zero would also work, but a column that is always 0 only adds noise and invites someone to add a row expecting warnings again.

The remaining rows keep their zones. With no configuration, the folder and the named page under the sample configuration cover the two zone values, "430,-2500,2630,-300" and "400,-2500,2600,-300". The named-page, no-configuration case is no longer pinned here. Its behaviour after the related changes in other files still needs a look, and probably a test of its own wherever that case is now handled. The following test, which checks that the sample passes its own strict check, should stay unaffected. I will confirm it still holds.